Gridding with mean or count costs more memory than it should, and settling the sums into rasters is slow. Today the mean and the count each take a full raster of doubles beside the exact sums they come from, so a grid that would otherwise fit in the available memory is refused or crowds the machine. The sums' zeroed storage is also not laid out to use large pages well. Turning the sums into means takes a 128-bit division library call and a ldexp call for every cell. I want mean and count to need no storage beyond the sums, the memory estimate to reflect that, and settling to be faster, with every value unchanged.

Right now ExactSums gets its zeroed arrays from calloc and then calls prefer_large_pages on them. A calloc block of this size is usually its own mapping, but it is not aligned to a large page, so the hint only covers the aligned middle. LatticeGrid allocates one double raster per statistic, count and mean included. settle() then makes one pass that writes count, mean and stdev for every cell of the grid and its ring. bytes_per_cell charges eight bytes for every statistic on top of ExactSums::bytes_per_cell. So mean and count are paid for twice: once in the sums and again in their rasters.

The mean raster can live in the S1 storage itself. S1 is an int128 per cell, sixteen bytes, and a mean is eight. Cell k's mean goes at bytes 8k to 8k+8, and cell k's sum sits at 16k to 16k+16. Going upward from cell 0, every cell's sum is read before anything is written over it. I write through a byte pointer with memcpy so the compiler cannot reorder the double stores against the int128 loads of the same memory. The storage is then released to the caller as a Zeroed<double>, and after that mean, stdev and add are off limits. settle() therefore has to compute stdev first, because it reads S1, and take the mean last. Count needs no raster at all: at() and row() can read sums_->count directly, and row() fills one per-grid buffer for each row. That means a count row stays valid only until the next one is asked for, with one reader at a time, and the header has to say so. bytes_per_cell drops the two rasters.

For zeroed pages I want an allocation that the deleter that handed it out can also free. So zeroed storage comes from allocate_zeroed_in_large_pages: calloc below the large-page size, and above it an aligned anonymous mmap whose pages are already zero. The GiveBack deleter carries the byte count and chooses between free and munmap, rounding the size the same way the allocator did. Zeroed becomes unique_ptr with GiveBack, so ExactSums::Free and LatticeGrid's FreeCells go away, and the grid's rasters take the same deleter. zeroed() needs a guard so that n times sizeof(T) cannot overflow.

On speed: in rounded(), kept is at most 2^53 and so is exact as a double. When drop + shift lies in the normal range, -1022 to 1023, multiplying by a power of two built with bit_cast is exact and gives the same result as ldexp. Outside that range I keep ldexp, so subnormals and infinities come out as before. For the division, the count is a uint32. On x86-64 I divide the high half in ordinary 64-bit arithmetic, then run divq on the remainder and the low half. The remainder is below n, so the second quotient fits in 64 bits and divq cannot fault. Other targets keep the plain 128-bit division and modulo.

I could have kept separate mean and count rasters and only sped up the loop, but the memory is the bigger cost. Computing means in place into a fresh array would still touch new pages. Reusing S1 needs no new pages.

Tests should check that means match the old computation bit for bit, including exponents that round into subnormals or overflow to inf. The divq path should be compared with the generic quotient and remainder on random and edge values, such as a high half of zero and n equal to 1. Count rows and at() should match the sums, and stdev must stay correct when mean is also asked for. bytes_per_cell should get smaller, and both the small and the large zeroed allocations should be freed without errors.